The decoder now reads TIFF and TGA pictures, but the decoding tests still expect the TIFF and TGA samples to be refused as "not a picture". A short TIFF header with an empty directory should now be refused as damaged at the TIFF directory. The test for old crashing inputs is also weak. It only checks that any picture it returns is no larger than 16384 on a side. It should pin the exact result for each kept input and catch results that differ from one run to the next. It should also fail when an input is added without an expected result, or when an expected input goes missing.

Today the Refused suite lists TIFF (little- and big-endian) and TGA (true colour and run-length) bytes as NotAPicture. That was true when the decoder knew only ICO, BMP, PNG and JPEG. Now that TIFF and TGA are read, those expectations are wrong. The twelve-byte TIFF samples point to a directory at offset 8 that holds nothing usable, so the honest answer is Damaged("TIFF directory"). That matches the window test, which now says "damaged (TIFF directory, cut short)". The two TGA samples are probably valid one-pixel pictures now, so they no longer belong in a refusal table. I drop them here rather than inventing a refusal for them. The colour-mapped TGA that looks like an icon stays, since it is still claimed by the ICO path.

The small builders for expected refusals (NotAPicture, Damaged, Unsupported, TooLarge) and the block of five EXPECT_EQs on kind, where, width, height and limit are file-local. Other decoder tests for the new formats will want the same comparison. So I move them into a shared test header, decode_refusal.h, under a codectest namespace, with an ExpectRefused that decodes, asserts failure and compares every field. The TEST_P body becomes a single call, and the using-declarations keep the case table unchanged in form. I need to make sure that header includes what the builders rely on, namely the DecodeError Kind and Limit types.

The crasher test is where most of the thinking goes. Checking only that width and height stay within 16384 would let a decoder that silently changed its answer, or started refusing, pass unnoticed. I'll add a map from file name to an outcome string and an Outcome helper. On success the helper renders "w x h x channels". On failure it renders the kind's words plus ": where" when there is a place. A string compares cleanly in gtest output and reads well in the failure message. The kKinds table indexes by the enum's integer value, so it assumes the order not a picture, damaged, too large, unsupported. I must check that against DecodeError::Kind's declaration before relying on it. For the two current fixtures I pin pixel_offset_inside_header.bmp to "2 x 2 x 3" and rle8_delta_past_bottom.bmp to "4 x 4 x 3".

A kept input with no entry fails through ASSERT_NE, and the message includes what it actually gave, so adding a new crasher tells you exactly what to pin. The end check changes from files > 0 to files equal to the map's size. That way a pinned entry whose file was deleted or renamed also fails. Because the loop asserts on unknown names, any count mismatch can only mean a pinned file is missing.

To catch reads of memory that was never written, I decode the same bytes a second time. I require the same outcome, and when both succeed I require equal images. This relies on gfx::Image having operator==, which the window tests already use. It is not a full guard, since uninitialised memory may happen to repeat, but it is cheap and sometimes shows the fault.

The file needs <map> and <string>. The tests should pin the new TIFF refusal in both byte orders and the exact outcome of each kept crasher, and they should make any unpinned, missing or unstable input a failure.